The model always starts in one hard-coded place. The view, the pizza route and the dogs all begin there. A flash image should be able to supply its own region: a start point, a zoom scale, a delivery route and a start point for the dogs. The map and both simulations should then begin in that region. When no region is given, the current behaviour should stay as it is.

Today Model's constructor sets mapPosition from the fixed startPosition. PizzaModel reads DirectionsData directly, and DogTrackModel starts every dog at DEFAULT_POSITION. I'll give Model a constructor that takes a region, with builtInRegion as the default, and pass the route and the dog start on to the two simulations. Model also keeps the start coordinate. The simulations compute their caches in their constructors, relative to mapPosition, so those caches reflect startPosition. If the region's start or scale differs from startPosition, I have to move the view and then rebuild both caches.

For that case I derive the zoom and tileScale from the region's scale using TileZoomInfo. I set them before calling placeMap so that the map units are computed at the right zoom. Then I refresh the directions and trail caches. The test should use a non-default region and check four things: the coordinate, scale, zoom and map units; the route's last point as home; the dog and owner positions; and that CachedDirections[0] equals offsetFromCenter of the first route point against the new position.